Settings read from the configuration file accept values that break the program. A font size can be tiny or so large that the layout costs gigabytes. Line spacing can make lines overlap, and a column width of zero shows no text. Out-of-range values should be kept within usable bounds when read, so a bad or hand-edited file cannot make the editor unreadable or exhaust memory.

Today ReadFrom passes fonts straight through ini.ReadFont, so any size in the file is accepted. LineSpacing is clamped only to 0..MaxLayoutValue. WidthExact goes through ReadWidth, which clamps to 0..MaxWidth and so lets 0 through. The recent-files loop has no upper bound. I am putting the limits as constants in the settings header beside MaxWidth: font sizes 4 to 400, and line spacing from 50. Both the reader and the dialog's preview sizing can then share one source instead of repeating numbers. A zero column width reads as the default rather than as a clamped value, because there is no sensible smallest width.

Load currently resets the store and calls Save, which opens the file a second time. I am splitting the writing into a private WriteTo so that Load can write back from the store it has just read and then flush. Tests should check that LineSpacing values of -110, 0 and 49 read as 50, that 50 is kept, and that the upper bound still holds.